Opening a big assembly should not build the occurrence tree of every part it loads. Trees should be built only when something asks for them. Callers must still see the same results. Cycling a part's components, its bodies, or all its objects must include its occurrences. Asking for an occurrence's handle must still return a stable path-style handle.

The cycling functions here read the part's lists directly. ZK_OBJ_cycle_objs_in_part and ZK_OBJ_cycle_all assume the occurrence tree already exists. ZK_TAG_ask_handle_of_tag returns the stored o->handle, which the tree builder used to fill from a path string passed down through add_occurrences. Part::build_occurrences is becoming idempotent and driven from Session::build_occurrences, so trees are built on demand, and the path parameter is going away. That means every entry point that can see occurrences has to ask for the tree first. In ZK_OBJ_cycle_objs_in_part I only do that for ZK_component_type and ZK_solid_type, because other types have no occurrences and should not pay for a build. ZK_OBJ_cycle_all always builds, since it walks everything. A part with no instances costs little, and a second call returns early. The reference-set member query gets the same treatment.

Occurrence handles are no longer stored, so I compute them with model::handle_of. A component occurrence gets its root's handle followed by "/" and each instance handle along its path. A body occurrence gets its component's handle, then ":", then the prototype's handle. The interned copy now lives until the parts close, not for the whole session, which is probably fine for callers. A test should open an assembly whose subassemblies use the same leaf name in different directories. It should check that there are five parts and that cycling finds ten solids and nine components, and that two leaf occurrences' prototypes, one under each subassembly, resolve to the leaf file in their own directories.